Test-support headers live under tests/support, and test files reach platform headers through full project paths such as platform/backend.h. That layout ties tests to a directory tree that is being reorganised. Test code should include shared helpers from a common testing/ location, and should reach the headers of the component under test by short, local names.

This test file includes tsan_xlib.h, x11_close_button.h and xvfb.h from tests/support/. It includes backend.h and win32.h as platform/..., and surface_fill.h from tests/support/. Sibling tests follow the same pattern. Probably the test sources are moving next to the component they cover. That would explain why backend.h, win32.h and surface_fill.h become bare names, while the X11 helpers sit under a testing/ prefix. I keep GoogleTest ahead of Xlib, because Xlib's None and Bool macros would break it. I also keep the comment on tsan_xlib.h, and I re-sort the local group alphabetically.

Other files need the same treatment. I edit the related X11, terminal and headless tests, and the comment in the game-environment helper that cites tsan_xlib.h. The build's include directories still need a look, so that testing/ and the component directory both resolve. Bare names like backend.h are worth checking for collisions with other headers of the same name. The check is simply that every affected test compiles and passes as it did before.